The AppPaths header still declares `defaultPatternFile()` and a `helpFolder` overload that takes a language. Nothing appears to need either any more. They clutter the interface and suggest features the program does not offer. The header should list only the paths actually in use.

The namespace currently declares three variants for help. The plain `helpFolder()` gives the English pages. A second `helpFolder(const QString &language)` sits under the comment about choosing a language's subfolder, and `helpFolderFor(englishHelpFolder, language)` does that same resolution from an explicit English folder. It also still declares `defaultPatternFile()` beside the settings and language files. I believe neither `defaultPatternFile()` nor the language overload of `helpFolder` has callers left. Before dropping them I still need to grep the whole project, tests included, and remove their definitions from the source file so no orphaned code remains. I prefer removing the overload over keeping it as a convenience. `helpFolderFor` already carries the same meaning and is the one that can be tested with a chosen folder.

Once the overload is gone, the doc comment about locale names and language names sits directly on `helpFolderFor`. It reads correctly there, so I leave its wording alone. The no-argument `helpFolder()` stays as it is. Nothing new needs a test. The check is that everything still builds and links, and that the existing tests of `helpFolderFor` still pin down the fallback to the English pages when a language's subfolder has no table of contents.